Forms keep rebuilding the same data-bound widgets by hand. TfmReg keeps its own copy of a length-limited field edit, and date fields repeat the same create, name, set up and bind steps. The shared form helpers should cover both cases, so forms stay short and consistent.

Right now FieldEdit in the shared form-parts code builds a DBEdit with a name, source and field. It takes no length limit. Because of that, TfmReg defines a private Edit helper that is the same plus an optional maxLength. Date fields are worse. TInfoPage creates a TDBDateEdit, names it, calls SetupDateEdit, then sets the source and field, and other forms probably do the same by hand. I'll add an optional maxLength to FieldEdit, defaulting to 0, and apply it only when it is greater than 0. Existing callers keep compiling and behave as before. I'll also add a FieldDateEdit helper that runs SetupDateEdit before binding.

TfmReg then drops its Edit and calls FieldEdit with 50 or 100. dbeKolvo gets no limit. TInfoPage's dbdeDateCr uses the new date helper. TfmReg's dbdeDateReg is built without SetupDateEdit, so I'll leave it as it is rather than change its setup quietly. The header needs a forward declaration of TDBDateEdit. A test should check that setMaxLength is applied for a positive value and left unset for 0. It should also check that the date edit comes back set up, named and bound.